The archive utilities test suite covers Unix modes and DOS times, but many other helpers in the same family have no tests. These include slash counting, splitting stored names into pieces, stripping drive or UNC prefixes, converting slashes, reading the drive letter, creating nested folders, short path lookup, reading and writing the read-only attribute, and the running CRC. These helpers turn Windows-style archive names and attributes into Unix behaviour, so a quiet regression there corrupts extraction. The goal is tests that fix their current behaviour on Unix, including the error cases.

The existing ArchiveUtilities tests stop after UnixModesAndDosTimes. Everything else these helpers do is exercised only indirectly, through whole archive runs. I want two focused tests. The first covers pure string handling. The second covers helpers that touch the file system or compute checksums. When one of them breaks, the failure should then point at the helper, not at a large round trip.

For the string helpers, the interesting part is that stored names may use "\\" and "/" interchangeably. The test should check these points:
- KvNthSlashPos counts the characters before the N-th slash of either kind. When there are fewer slashes than asked for, it returns the whole length.
- KvSplitPath appends to the vector it is given rather than clearing it, and a trailing slash does not produce an empty piece.
- KvWithoutDrive strips both a "C:\\" drive and a "\\\\server\\share\\" prefix and hands back forward slashes.
- KvToPathSlashes turns every slash into a backslash.
- KvDriveLetterOf upper-cases the letter it finds and falls back to 'A' for a plain Unix path.

Those fallbacks are easy to change by accident, so they belong in the assertions.

For the file-system helpers I use a real temporary directory (ziptest::TempDir) rather than any mock, because what matters is the effect on disk. KvMakeDirPath must create several levels at once and must tolerate a folder that already exists. It must throw std::system_error when a path component is a regular file. KvShortPathOf has no short names to find on Unix, so for an existing file it should return the spec unchanged. It should throw EKvFileNotFound for a missing file in an existing folder, and EKvException when the folder itself is missing. I assert only the base EKvException in that case rather than guessing at a finer subtype.

For attributes, I check the mode bits with stat instead of trying to write to the file. A write attempt would succeed when running as root and make the test unreliable, whereas stat reports the bits regardless of who runs it. Setting faReadOnly should clear all three write bits, and KvReadAttributes should report faReadOnly afterwards. Writing 0 should give the owner write permission back. A missing file should make KvWriteAttributes return false rather than throw. The ASSERT on the first write keeps later checks from running on a file whose attributes never changed.

The CRC helper works on the raw register, with no pre- or post-inversion. The test should therefore start from 0xFFFFFFFF, feed the text in two chunks to prove the updates chain correctly, and invert the result. It then compares that against zlib's crc32 over the whole string, which gives an independent reference. Using zlib means including zlib.h and making sure the test target links zlib; the build setup for this test binary still needs a look. sys/stat.h is needed for the mode check.